The socket dispatcher does redundant kernel work on every read notice. It polls or counts waiting bytes (FIONREAD) even when the answer is already known, and it keeps asking the kernel after a receive has already found the end of the stream. Busy servers pay for this on each notice. Notices and receives should skip these checks when the registration's state or the owner's declared habits already settle the answer, without changing what owners observe.

Today a read or close evaluation calls ProbeStream. That does a zero-timeout poll and, once the peer has ended, an ioctl FIONREAD to tell leftover bytes from the end itself. OnEpollEvent does the same FIONREAD whenever RDHUP/HUP arrives without an error. The registration only records peerEnded, which merges a clean FIN with a reset. So even after a receive has returned 0, every later notice or receive goes back to the kernel.

I will add state to SocketRegistration. peerFinished marks an end without POLLERR. endReached means a receive found the end, or after a FIN took fewer bytes than asked. eventsUnseen is set when a socket is added to epoll, because the set will report at its next wait. Three owner hints also go on the registration. readFirst is for protocols where the peer speaks first. readsEveryNotice is for owners that receive on each read notice. acceptsUntilEmpty is for listeners that accept until an accept would block.

I am keeping the hints as explicit owner opt-ins rather than inferring them. When a guess is wrong, the notice points at nothing.

StateFromPoll factors ProbeStream's logic so that callers such as WaitReady, which already hold revents, skip a second poll.

Edge cases to cover: peeks and zero-size receives must not set endReached, and EPOLLERR must never count as a finish. Tests should check that every later receive, other than a peek or a zero-size one, still returns 0 without touching the kernel. They should also check that a short read after a FIN ends the stream, and that a reset still reports the failure.